The lexer exposes the same facts twice. The token count is available as tokens.size(), as TokenAmount(), and as the int returned by LexLine and LexLineInPlace. The indentation is available as tabCount and as GetTabAmount(). The duplicates return int while tokens.size() is unsigned, so callers end up mixing signed and unsigned indices and writing index >= 0 checks.

I want one way to read each fact: the token vector and tabCount. Lexing a line should return nothing. Callers and tests should work directly with the token vector.

LexLine and LexLineInPlace both call Lex. Lex fills tokens, sets tabCount, and ends with return TokenAmount(). TokenAmount is just static_cast<int>(tokens.size()), and GetTabAmount just returns tabCount. Both members are already public. Because of this, the test helper Lex checks that the returned amount equals TokenAmount(), which only compares a value with itself. The translator's helpers Is and IsTilde take int indices and guard with index >= 0 before comparing against TokenAmount(). I'm dropping the accessors and making all three lex functions void. I'm not keeping the accessors with size_t types, because that would still leave two names for one value.

The risky part is the signed arithmetic in EndsInDoubleTilde and EndsInTilde. Both compute last = TokenAmount() - 1, and that goes negative on an empty line. A straight switch to size_t would wrap around. Instead I'll add IsTildeBack(lexer, back), which checks back <= size before reading tokens[size - back]. Callers only pass 1 or 2, so back is never zero and the index stays in range. The old last > 0 condition for a double tilde is covered by requiring both positions 1 and 2 to pass the bound check. Is changes to take size_t and drops the >= 0 test. CopyInlineBlock uses tokens.empty(). TranslateLines reads tabCount into its int tabs. I still need to look for any other callers of the removed names.

In the tests, Lex stops checking a return value. The tab-counting cases read tabCount, and the check in KeepsTheTokensOfTheLineBefore compares tokens.size() with 3u to avoid a sign-compare warning. Those tests should keep asserting the same counts as before. It's also worth adding cases where an empty line and a line holding only "~" are tested by the tilde checks, to cover the unsigned bounds.